The input module keeps its state in two loose globals, the input-enabled gate and the wheel delta. Every other module is moving its globals into grouped state objects. Input state should be grouped the same way, so that it resets as one unit and reads consistently next to the loop, window and menu state.

Today the header declares g_inputEnabled and g_wheelDelta as separate externs. The implementation defines both as 0. ResetInputState clears each one by hand and then clears the cursor words field by field. Neighbouring code is moving to grouped objects such as g_loop.activeState, g_window.skipMode and g_menu.messageAlreadyRead, so leaving these two loose makes input the odd one out. I'm folding them into one struct with default member initialisers of 0. That way reset becomes a single assignment from a default-constructed value instead of a list that can drift as fields are added. I could keep the loose globals behind accessor functions, but the tests already poke the fields directly, so a plain struct matches how they are used.

Every reader of the old names has to change. That covers GetPressedKey, IsKeyDown, SetInputEnabled, SetWheelDelta and GetWheelDelta, the comment on GetPressedKey, and the choice, menu and main-loop tests that set or check the gate. The existing input-gate tests should keep passing unchanged in meaning. Input stays at 0 while a button or table key is held after reactivation and turns on only after release. Shortcut lookup returns 0 when the gate is off.